When saving a file or creating a folder fails, the program only gets false and cannot tell the user why, for example that the disk is read-only. Folders created on the way to a failed save also stay behind, with nothing to clean them up. Failures should carry the system's reason. Callers should learn which folders were newly made so they can remove them again, and the test console should model all of this faithfully.

The backend interface now returns a reason string from save_file and make_folder, reports the folders that make_folder actually created, and adds remove_folders. The real backend fills reason from strerror. VirtualConsole is the test double, and it has to follow. Today its save_file and make_folder just return false when files_read_only is set. make_folder also appends to folders_made on every call, so the same folder can appear twice, and nothing ever removes an entry. I give both failure paths one fixed reason text, "Read-only file system", kept in a single constant. The header comment on files_read_only drops "full" so it promises only a read-only disk.

make_folder clears made first, so a failure never leaves stale entries. It records a folder in folders_made and made only when it is not already there. That matches the real call, which reports only folders it created, so a second call for an existing folder returns true with an empty made. The header now describes folders_made as folders made and not removed again, so remove_folders erases each given name with std::erase. That needs C++20 and an include of <algorithm> for std::find. Tests should pin down four things: the reason text on read-only saves and folder creation, an empty made on a repeat call, removal leaving other folders in place, and made cleared on failure.